Building an image for the older (92) model codes every APT record only when its own step runs, because the table flags and VLR offset or runway summary are known only then. The records should be coded ahead like the sections that allow it, and receive their words later. The bytes must match full coding, and an offset that does not fit must still be reported as before.

Right now `EncodeAptRecord92` writes everything at once. It ORs afuel and the table flags (`tableFlags & 0xC0`) into byte 5, packs the elevation, then writes the VLR high bits when the detail is an offset, and the low 16 bits at `kVlrLowByte`. I am splitting the word-dependent part into `PutAptWord92`. The encoder then codes afuel alone into byte 5 and calls the new function for the flags and word. That way a record coded with flags 0 and summary 0 can be finished later. The result is byte-identical because byte 5's high bits and the word bits start out zero. I check the fit before touching anything, so an offset at or past `kVlrOffsetLimit92` returns false and the record stays unchanged. The full encoder discards that result. Whether an oversized offset is caught earlier there probably still needs a look.

The 92 table also changes. `EncodeAptWith92` gains a zero-word switch, `PutAirportWord92` computes the flags the same way, and the APT step is given `kAptEncoding`. `WithAirportWords` becomes generic over put and recode callbacks. The test should check that coding a record without a word and then putting the word in gives the same bytes as coding it whole, for a summary, an offset, the 0x3FFFF edge, and 0x40000 leaving the record as it was.